The Home Assistant sensors that the MQTT publisher announces fall behind the logger. When the wind-speed unit in prog.cfg changes, the dashboard keeps the old unit until the next reconnection, and on the first connection it can get no unit at all. When a peer accepts the connection and then never answers, the log says only "Unknown error.". The keep-alive is fixed and cannot be configured. The announced sensors should follow the unit as soon as it changes, timeouts should be reported in plain words, and the keep-alive should come from the MQTT settings.

Today the publisher sends its discovery messages only in onConnected, in a loop that builds the names inline and passes the windUnits member as the unit. That member is set only as a side effect of readingAccepted and recordWritten, which each take a units string and copy it over when it differs. So the first connection, which usually happens before any reading arrives, announces the wind sensor with an empty unit. A later change of unit updates the member but sends no discovery, and the dashboard keeps the stale unit until the broker connection drops and comes back.

I want the unit to be state of its own rather than something carried along with every reading. A setWindUnits call, made before start and again whenever prog.cfg is reread, stores the unit. If the unit is the same it does nothing. If it differs and we are connected, it announces again straight away. When we are not connected it only stores the unit, and onConnected announces it. To support that, I move the discovery loop into an announce method. I could instead keep the units parameter on readingAccepted and re-announce when it changes, but that would tie a configuration change to the arrival of a reading, and it would still leave the first connection without a unit. With the parameter gone, recordWritten uses the stored windUnits for recordJson, so a record always carries the unit that was last set. Every caller of readingAccepted and recordWritten has to drop the argument and call setWindUnits where prog.cfg is read, and those call sites still need a look.

The discovery names now also carry settings.intervalSeconds. This is probably so the discovery code can set an expiry on each sensor, so a board that falls silent shows as unavailable. Because of that, the DiscoveryNames initialiser in announce takes five fields.

Error reporting is uneven now. serviceSocket maps MOSQ_ERR_CONN_REFUSED to a readable sentence, while the connect path and housekeeping pass every result straight to mosquitto_strerror. The library has no text for some results. The case that matters is MOSQ_ERR_KEEPALIVE, which is also where a peer that accepts the TCP connection and then stays silent ends up. I will route every path through a single failure(int) that names the keep-alive timeout with the configured number of seconds, keeps the refused-connection sentence, and otherwise falls back to mosquitto_strerror. That way the connect path and housekeeping get the same wording as the socket path.

The constant kKeepAliveSeconds goes away in favour of settings.keepAliveSeconds. It is passed both to mosquitto_connect_async and to the timeout message, so the log names the interval that was actually used. The settings struct and the config parsing probably need that field added with a sensible default, and that still needs checking.

Tests should set the unit before start and expect every discovery payload to match discoveryMessages built with that unit and the reading interval. Then, while connected, they should change the unit and expect the wind sensor's config topic to be published a second time with the new payload. After that, records and readings should carry the new unit. Fifty readings in one interval should still come out as one message. Callers in the broker-away test lose the units argument. A further useful test would listen on a raw socket that accepts the connection and never replies, and expect the keep-alive wording in the failure reason.